Setting up a filter run on a large image is slow on our Linux machines. Before the plug-in sees any data, the host zero-fills a whole output buffer the size of the source. Later it copies the source rows over those zeros, so every byte is written twice. The first touch of fresh memory is also costly there, and all of it happens on one thread. I want the output buffer to cost far less to prepare and fill on big images. Results must not change, and the output must still show the rows the run has reached.

Today SetupSource calls AllocateLike. That reserves the source's byte count, advises MADV_HUGEPAGE over the page-aligned part, and then assign()s the whole buffer to zeros. Later OutRows memcpys source rows into the rows that are already sized. So each byte of out is written once as a zero and then again as a pixel. The zero fill also pays for every page fault up front, on the host's single thread. On big images that is the setup cost I want to cut.

First I drop the zero fill. ReserveLike keeps the reserve and the huge-page advice but leaves the data empty. OutRows then appends src->row(outRows) to src->row(rows) with insert at the end, instead of memcpy into place. The reserve is exactly the final size, so the appends never reallocate, and pointers into rows already handed to the plug-in stay valid. That matters, and I say so in the comment. The catch is that out.data now holds only outRows rows. Anything that reads out past outRows, or assumes data.size() is the full image, needs a look. output() is the public path, so its header comment should say the data holds the rows reached so far, and all of them once the run is over.

Second, the page faults. I could simply let the copy take them, but the kernel can fault on several CPUs at once. So a small Prefault helper starts up to four threads, one fewer than the CPUs sched_getaffinity reports when that leaves fewer. The host thread keeps copying. The helpers walk 2 MiB chunks from the top, aligned to huge-page boundaries, and call madvise MADV_POPULATE_WRITE on each one. That only builds page tables and never changes contents, so racing with the host's appends into the same memory is harmless. Older kernels lack the constant, so I define it as 23. They answer EINVAL, and any madvise failure just sets stop_ and the copy faults the rest itself. A system_error from creating a thread means fewer helpers, or none. Blocks smaller than four chunks are not worth threads at all.

The lifetime rules are where this can go wrong. The helpers touch out's buffer, so they must be joined before that buffer is freed or reallocated. SetupSource calls Stop before ReserveLike replaces out, and finish calls Stop after Commit. The destructor stops too, and outPages is declared after out, so it is destroyed first. Stop sets stop_, joins and clears. Start calls Stop first, so it can be called again safely.

Separately, CopyRow in the test plug-in gets a memcpy fast path when it is not inverting. That avoids a per-sample loop on large images and goes with the same aim.

Tests should check that output is byte-identical to before for both an identity run and an inverting run. They should check a run that ends early, where output() holds only the rows reached, and a run on an image below the prefault threshold. They should check that back-to-back runs on one host work, exercising Stop then Start. A run with a single allowed CPU, where no helpers start, would confirm the fallback path.